When `stats --csv` meets a log whose fields hold Latin-1 text, the CSV should carry that text as UTF-8, like every other CSV the viewer writes. The plain tab-separated stats output should keep the log's own bytes. Spreadsheet tools reading the CSV should show a name such as "TÉ" correctly, not as mojibake.

The CLI stats test already checks CSV quoting: a value like "A,B" comes out doubled and quoted, with CRLF line ends. What it never feeds is a non-ASCII byte, so nothing pins down how Latin-1 text in a log travels into the CSV. K1205 logs hold Latin-1 only. The other CSV writers produce UTF-8, so the stats CSV should convert too, and the tab-separated text should stay byte for byte. The counting probably goes through the same `statisticsText` path used for both formats, which is where the CSV branch would need to convert.

For the test I write a small log with one BITM message whose "from" field is T followed by byte 0xC9. Running `stats --csv` on it must exit with status 0 and contain the line "from,TÉ,1", with the É encoded as 0xC3 0x89 and CRLF on both sides. Plain `stats` on the same file must contain "from", a tab, T 0xC9, a tab and 1, ending in LF.